Two fast paths read short numbers from a 64-byte window: one for a run of floats, one for a run of small integers. Each repeats the same bit work: finding visible and white bytes, locating word starts and ends, stepping from word to word, and checking that no control character lies among the words. They already express the control-character check in two different ways. I want that logic to live in one place, so both readers find words and reject control characters by the same rule, with their results and their fallbacks unchanged.

Both scanners call visibleBytes64 on the text to get a mask of bytes above ' ' plus a white mask. From these they compute starts as visible and not preceded by visible, and ends as not visible but preceded by visible. Each loop takes the lowest set bit of each with __builtin_ctzll as a word's first byte and the byte after its last, clears those bits, and gives up when ends is empty, meaning a word runs past the 64 bytes. scanTinyDecimalRun checks for control characters once, after the loop, by building a mask of the low last bits and requiring every one of them to be visible or white. The integer run computes countr_zero of the complement of visible or white up front and stops at any word whose last exceeds it. These are two forms of one rule. Keeping both means a future fix to one could easily miss the other.

I will put this in one small struct built from the text pointer. It holds white, visible, starts, ends and the first control index as members, and offers two calls. next yields one word's first and last, or false when no word ends inside the window. plainUpTo(end) answers end <= firstControl. The comparison is the better of the two forms. It needs no shift, and it treats "none" cleanly because countr_zero of zero is 64. Both scanners must still run a tight loop, and the decimal one relies on its constants staying in registers under #pragma GCC unroll 1, so I mark next always_inline. I also keep the state in a plain local object rather than anything that could escape.

I need to confirm the two checks agree. The old mask accepts when bytes 0 through last-1 are all visible or white. That holds exactly when the first byte that is neither sits at index last or later, which is last <= firstControl. A control character at index last itself, right after the final word, is accepted either way, which matches what the mask allowed. last is at most 63 because ends only has bits 0 to 63, so the old shift was never out of range. The new form does not depend on that.

For the integer loop, the old condition also tested starts before ends. Every end has its start before it, and the two are consumed in pairs. So starts being empty implies ends is empty, and next returning false covers both exits. next now clears the bits before the plainUpTo and value checks rather than after a successful word. That does not matter, because every failing check breaks out of the loop, and end and count only advance on success. first and last become locals declared before the loop, and end still records the last accepted word.

Nothing outside these two functions should need to change, since neither signature moves. I should still look for any other spot in the project that repeats the starts and ends arithmetic and could use the struct too.

Tests should pin the boundaries. A run of Count short floats followed by a control character right after the last one must still be read. A control character between two of them must make scanTinyDecimalRun return 0. A word that reaches the end of the 64 bytes must also return 0. For the integer run, a control character before a word must stop the count just before that word, and taken must equal the end of the last accepted word. A value outside lowest to highest must stop the count too. Both scanners must still return 0 when available is below 96.